The settings stores and the options window learn that an account has reloaded through a shared notification centre, which every caller has to build and pass around. Even a test or screenshot tool that only saves one SMTP account needs one. The stores and dialog should be built from just their settings and secrets. The options window's SMTP and POP3 summaries should still update when an account reloads while it is open.

Right now SmtpSettingsStore, Pop3SettingsStore and SendingOptionsStore each take a NotificationCenter pointer. OptionsDialog subscribes to SmtpSettingsStore::LoadedNotification and to a string-keyed POP3 notification, and it holds the two Subscription members. I'm replacing all of that with each store's own loaded() signal. The dialog connects to m_smtp's loaded() for refreshSmtp. Its POP3 summary comes from callbacks, so it has no POP3 store to connect to. For that reason refreshPop3 becomes a public slot, and SendingCommands connects the pop3 store's loaded() to it. SendingCommands also no longer holds a center. It forwards each store's loaded() to accountsLoaded.

In this killed-window Postfix test the center only ever fed the constructors, so I drop it and its include, and the saves stay as they are. Queued delivery across threads should still hold, because an auto connection to the dialog replaces invokeMethod with AutoConnection. The option-dialog tests should check that both summaries still update after a reload while the dialog is open. Other callers of these constructors probably need the same edit.